When a phone floods its direct TCP connection, its next real command sits behind a large amount of data already in flight, so it is handled late. Commands from phones are small. A flooding phone should only be able to get a short backlog ahead of its real commands.

Today `CDirectSession::Accept` sets only `no_delay` on each accepted socket. It then reads the remote address and calls `LimitIdleConnections`, so the receive buffer stays at the kernel default. The default can be large. A phone that streams junk can fill that buffer and the TCP window it advertises, and its next real command then arrives only after we have read through all of it in `kReadChunk` pieces. Phones only send small commands, so a modest receive buffer of 64 KiB costs nothing in normal use and caps how far ahead a flooder can get.

I set it right after `no_delay`, on the same `failed` error_code. A failure there is probably harmless, since the kernel may clamp or round the value anyway. I keep it apart from `kMaxQueuedBytes`, because that one bounds outgoing frames, not incoming ones. A test could check that the option is applied on accept. It could also check that a slow-read peer that floods stalls at about the window size.